The command-line converter cannot match the desktop panel on subtitles, language or loudness. From a terminal I cannot burn in subtitles: not a file beside the movie, not a source track, not a file of my choosing. I cannot pick which language's sound track is used, cannot keep the source loudness instead of having it levelled, and cannot tell it the encoding of an oddly encoded subtitle file. I also cannot check how one frame will look on the handheld without converting the whole movie. Scripted and batch users need these controls, with clear refusals for bad values and an updated --help.

Today ParseCommandLine knows only four options that take a value: --quality, --fit, --jobs and --output-dir, the last also spelled -o. A loop over these names accepts both "--name VALUE" and "--name=VALUE", and each name then gets its own branch that checks the value and stores it in CliOptions. Flags with no value, such as "--", are handled before that loop. CliOptions has no fields for subtitles, language, loudness, encoding or preview, so the runner gives ConvertFile only the bitrate and the fit. The conversion side now takes a ConversionRequest that holds these settings. The command line just has no way to fill them in.

I'll add --subtitles, --language, --subtitle-encoding and --preview to the list of options that take a value, so both spellings and the "needs a value" refusal come for free. --no-normalize takes no value, so it goes beside the "--" check and simply clears normalizeLoudness. I could have given --subtitles separate flags per mode, but one option that takes "off", "auto", a number or a path matches how the panel presents the choice and keeps the usage line short.

Parsing the subtitle choice is where the edge cases are. An empty value is refused. "off" and "auto" map to their modes. A string that from_chars reads completely as an int is a track number. It counts from 1, as the panel does, so I store track - 1 and refuse anything below 1. Everything else is taken as a file. That means "3" is a track even if a file named 3 exists, and "3.srt" is a file because from_chars stops early. A user who really has a file named "3" can write "./3". The runner turns a file choice into an absolute path, so it must not depend on the current folder later.

For --language I reuse CanonicalLanguage and refuse a code it does not know, with a message that gives de, deu and ger as examples. A typo then fails at once rather than silently picking the default track. I store the value exactly as given. An empty value falls back to SystemLanguage in the runner. --subtitle-encoding and --preview refuse an empty value. --preview writes one frame of one movie, so after the files are collected I refuse it unless exactly one FILE was given. The runner then branches off before folder expansion and uses files.front().

The usage text needs a second synopsis line for the preview form, the subtitle and language options added to the main synopsis, and an Option entry for each of the new options. The --subtitles entry should spell out what "auto" does: a side file named like the movie (.srt, .LANG.srt, .ass, .ssa, .vtt), else a forced track, else a track in LANG when the sound is in another language. The --no-normalize entry should name the -16 LUFS target so the wording matches the loudnorm settings the encoder tests expect. CliOptions gains the five fields with defaults, and normalizeLoudness starts true.

Parser tests should pin down the following. "off" and "auto" give the right modes. "--subtitles=2" gives kTrack with index 1. "0" and "" are refused. "-1" should be refused too, because from_chars parses it as a negative int, which fails the "below 1" check. "movie.srt" gives kFile with the path kept as written. An unknown --language is refused and a known one is stored verbatim. --no-normalize clears the flag. --preview with two FILEs is refused, and a value missing at the end of the line produces the "needs a value" refusal.